The tests that check a large carved design spend most of their time weighing one volume or solid after another. Each weighing is independent and runs on a single core, so these tests are slow. They should use every available core and still give the same results.

In the test helpers, `takenBy` loops over the boxed solids and sums what each loses to the volumes. The cavity-name test and the scattered-design test call `heldBy` once per volume in a plain loop. The cavity test also cuts each volume by the earlier ones it overlaps, in sequence. Each iteration only reads the shapes and returns a number, and the booleans leave their inputs as they were. So iterations can run at the same time, as long as results are written to separate slots. I am adding one helper to the fixture header. It calls f(0) through f(count − 1) on all cores and returns a vector of doubles. Its threads take indices from an atomic counter, and the calling thread also works. Keeping results in index order lets the callers keep their current checks and summing.

Inside a worker, `ASSERT_TRUE` cannot return from the test. The failed-cut case therefore needs `ADD_FAILURE` and should return 0. A count of zero must not break the helper. The tests should still pass with the same expectations.